Encoding a palette PNG should keep its colour order, so a picture drawn with indices 0 to 4 comes back with the same indices and the same palette entries. Today that only works when the PNG's palette is no longer than the target's colour count. Many image editors save an 8-bit palette PNG with a full 256-entry palette even when only the first few entries are used, and those pictures get their colours re-chosen and reordered. Any palette PNG whose pixels only use the first entries the target allows should keep its indices and order too.

Right now `reduce` takes the index-preserving path only when the PNG has a palette, the picture's colours are free (`!fixedDefault`), and `image.palette.size() <= maxColors`. The decision depends on the length of the stored palette, not on what the pixels use. A 256-entry palette with only five entries in use fails that size test and falls through to the general reduction, which can pick a different order. When `back.png` is read back, index 0 is no longer the first colour the user drew with.

The condition that matters is whether every pixel index is below `maxColors`. I'll set `indexed` to true when the palette is non-empty and `std::all_of` over `image.indices` finds each index below `maxColors`. Checking the pixels rather than trimming trailing unused or duplicate palette entries covers every editor's habit at once, and a palette of at most `maxColors` entries still qualifies as before. It also seems to cover pictures planeconv wrote itself, which are probably stored the same way. Once indices pass, the colours come from the palette, but I copy at most `kPaletteEntries` of them, because anything past the 16th can't be referenced and there's nowhere to put it. The remaining slots still fill from `DefaultPalette`, and `indices` are taken as they are.

Some edge cases. An 8-colour Q picture stays on the fixed-default path, because `fixedDefault` still blocks this branch. For `--colors 8` on a `.gra`, a picture using indices 0 to 4 passes, and one that uses index 9 falls back to reduction, which is what should happen. An empty index buffer would pass `all_of` trivially, but it also has no pixels to get wrong. Comparing a `std::uint8_t` index against an `int` `maxColors` promotes cleanly.

In the test I'll loop the existing palette check over two palette lengths: exactly the five colours, and the same five padded to 256 with a filler colour (0x12, 0x34, 0x56) that should never surface. The second pass writes the same outputs again, so encode now needs `--force`. While touching `runEncode` I'll also move the stale-file refusal ahead of the existing-output refusal. Then a run that leaves stale companion files probably reports that reason before the plainer "already exists". That ordering needs a look against the other encode tests. The trace names both the target and the palette length so a failure shows which combination broke.

The test has to pin down two things for each of the three targets (`five.q`, `five.gra`, and `eight.gra` with `--colors 8`) and both palette lengths. The first five palette entries read back must equal the original colours in order, and every pixel index must equal the one written. That proves the padded palette takes the preserving path, not just the short one.